Splitting rows into fields is slow for byte rows. Stock list rows are UTF-8 bytes with four fields joined by line feeds, and they are split on every lookup, so this cost shows up when large lists are read. Field lookup on byte rows should be as fast as a plain byte search. The results must stay exactly the same: the same fields, empty where a row has fewer fields. String rows, such as user idents split at "|", must keep working.

Today rowField and leadingFields are templates over the view type and call row.indexOf(separator, start) on the row. For a QByteArrayView that goes into Qt's general byte search, which does not take a fast path when the needle is one character. Both functions only ever look for one separator, so I want a small overload set. The byte version calls std::memchr on the bytes from `from` on and turns the found pointer back into an offset, or -1. The QStringView version keeps using indexOf, so the templates stay generic and the string callers do not change. I could specialise the templates themselves instead, but overloads on the view type are less code and leave the slicing logic in one place.

The edge cases are in the bounds. Once a separator is found, start moves one past it, so with a trailing separator `from` can equal row.size(). memchr must not be called with a pointer or length past the end, so I return -1 when from >= row.size(). This matches indexOf, and rowField then returns an empty field. An empty row also returns -1 from the same check. The header needs <cstring>. A test should cover both view types and pin down: field n on a row with fewer fields gives an empty view, a trailing separator gives an empty last field, and leadingFields stops at the last field with the rest still default.